The Law 4.320 file is one file built from several record groups, yet the status list only has a row per file. Users need a status row for each group. That row should give the group's caption, the rows its query read and the error rows it logged, so they can see which part of the file failed or came out empty.

Today LinhaStatus describes one generated file. It holds the name with PREFIXO, a "Linhas" count, the date, size, full path and an EstadoArquivo state. A file made of record groups is written as one file of several declarations, one after another, so a single row hides what each group did. I want each group to get its own status row. That row reuses arquivo for the group's caption and linhas for the rows the group's query read, including those its rule leaves out, with state 3 when it read none. It also needs a new erros field for the error rows the group logged.

Reusing the existing fields keeps the list's columns the same for ordinary files, so the one new field is only the error count. The status list UI probably has to gain an "Erros" column, which ordinary files leave empty. The generator also has to fill that column while it writes each group.

A test should pin down three things. Each group gets its own row with its caption. Its lines count includes rows the rule skips, with state 3 when the query read nothing. Its erros value matches the error rows that group logged.